The Atlantic spadefish's scales look wrong next to the other fish. They come out as a flat pattern over the body that ignores how the body curves, and they are too faint against the grey. I want them drawn in rows that follow the body, the way the damselfish scales are. They should also be a bit more visible, so the fish matches the rest of the set.

In paintAtlanticSpadefish, the scales are painted with paintScales over s.body at size 7 and white at alpha 40. That helper only knows the body outline, not its shape, so the pattern cannot bend with the body. Other painters, such as paintYellowtailedDamselfish, already use paintScaleRows, which also takes the BodyShape and lays the scales out in rows. The spadefish's state already carries s.shape, so switching to that helper is simple, and better than tuning the old one. I keep size 7 and raise the alpha to 60, because row-drawn scales over the dark bars would otherwise be lost.

The drawing order stays the same: scales go after the body fill and bars and before modelBody. That way the shading still darkens them toward the tail. Whether paintScales still has any callers needs a check afterwards. A render check of the spadefish should confirm the rows follow the body outline and still show on top of the dark bars.